In the Database header, the declaration of location() sits between isPostgres() and driverMessage(). That breaks the header's reading order. I want it moved to the end of the namespace, after create(), with its comment kept word for word. Behaviour must not change.

The header declares open(), isPostgres(), location(), driverMessage(), close() and create(), in that order, inside the tollbook::Database namespace. location() returns the place a connection was opened with, and its comment explains that. The reason for moving it is ordering only. It probably belongs after create() so the header follows the same order as the definitions in the implementation file, which I still need to check. Nothing about its signature, default argument or comment needs to change. The move therefore has no effect on callers or on overload resolution.

I am only relocating the declaration and its comment. Renaming it or folding it into isPostgres() would ripple into callers for no gain. Because the default argument ConnectionName is already declared earlier in the namespace, it stays valid at the new position. No test can observe this. The existing build and tests only need to pass unchanged.